The session that drives a run cannot stand on its own. It needs an externally owned extraction run that it mutates in its constructor and has to unhook itself from in its destructor. It also only hears about a sample after it has finished, so the "Unpacking …" line is printed deep inside the writer and not by the session. I want the session to own how its output is placed and written, and to hear each sample both when it starts and when it ends. That way printing, testing and no-clobber behaviour live in one place and can be exercised in tests without the shared run object.

Today TSession takes an ExtractionRun by reference. Its constructor reaches into run_.buffers.options to set an OutputMode (test, no-clobber or write), a printLines flag and itself as observer. It also sets the run's outputRoot and selection. The destructor then clears the observer pointer so the run does not call into a dead session. Work calls RunPass three times with the whole run and the console, and the session only gets SampleFinished. As a result, line printing is a writer option rather than a session decision, and the session's life is tied to an object it does not own.

I'll drop the run parameter and let the session hold its own pieces. These are a test output place, a keeping output place, the output root, an IdSelection and a WavWriter built over whichever place the flags pick: test first, then noClobber, else the plain file output. Since the writer is built after the places, it is held through a unique_ptr. The observer becomes a TSampleListener with SampleStarted and SampleEnded, so in extract mode with text lines the session prints the padded path at start and the result at end itself. Work plans once and runs the plan through the writer, and PlanSamples takes the plan for the kept listing. The destructor disappears because nothing external points back at us. The existing tests need to move to the new listener and places. They should pin down that the printed lines and the heard samples stay in order across every write-behind and decode placement, and that kept files report as kept.